Some parameter dialogs take a value from the document each time they are shown, such as a colour of the image. There are two gaps today. The shared dialog checks expect every control to show its field's default, which these dialogs cannot meet. And OK always records the operation exactly as previewed for the repeat command. Dialogs need a way to show document-derived values and to record a different operation for repeat.

TParamDialog describes its fields through ParamTable() and exposes BoundControls(). The shared checks walk those controls and probably compare each control's shown value with the field's default. A dialog whose field is filled from the image on every showing fails that comparison even though it behaves correctly. My fix is a virtual query, FromDocument(field), that returns false by default. A dialog overrides it for the fields it fills from the document, and CheckTableAndControls skips the value check for those fields. The object-name and window checks on each control still run before the skip.

Ok() currently passes Operation() to RecordLayerChangeRepeat. I am adding a protected virtual RepeatOperation() whose default returns Operation(). Existing dialogs therefore record exactly what they do now. A dialog whose repeat should not replay the previewed values can return something else.

The test harness also needs preparing. Before a row is triggered, the document gets a selection or an upper layer, depending on the command's rule, and [Sheerlay] names a mask in the masks folder. Tests should pin down that the default repeat still matches a fresh run of the same operation.